The updater can only be run by hand. It always takes the installation folder from the registry, and it leaves no record of what it did. We want a silent, unattended mode and a way to pass the folder on the command line. We also want a log of the operator's choices, the dialogs shown and each file written, so that support can see what happened on a machine.

Today btInstalarClick finds the folder through LocateInstallation(os), which reads only the registry. Every message is set by writing msg_atencao or msg_info->Text and then calling ShowModal, and that pattern is repeated at each call site. GravaRecurso writes the payload and reports a failure through two dialogs, but it records nothing about the file it replaced. To add logging and a silent mode, I am putting all the dialog calls behind one private helper that sets the text, logs it and shows the dialog. A silent run can then reuse the same texts and the same log. The helper is probably also the hook for suppressing message boxes later. I am passing the /DIR folder into LocateInstallation instead of overwriting the registry value.

The header needs the command-line type for the unattended entry point. It also needs a way to pick the model and SDK that drives cbEscolhaChange, as a click would, so the plan matches what the operator would get. Callers of LocateInstallation keep working because the new argument defaults to empty. A test should pin down three things. First, a /DIR folder is used even when the registry value differs. Second, a failed write is logged with the file left as it was. Third, silent mode returns a nonzero exit code when any file fails.